Converting a long video runs a single ffmpeg encoder process, so on a machine with many cores most of them sit idle and a long file takes far longer than it needs to. The conversion should be able to split the work across several ffmpeg processes running at once, one per core by default, and still report progress, stop cleanly on a signal, catch stalled encoders, and give one combined result. Users who want the old behaviour should be able to ask for a single encoder process through the environment setting TARVELO_ENCODE_JOBS=1.

Today FfmpegProcess holds one inherited descriptor and makes it inheritable in the child with fcntl. It follows a single ffmpeg inside wait(), and wait() calls follow(). follow() keeps lastReport as a local variable and builds a four-entry pollfd array: progress pipe, log pipe, the StopSignals pipe, and the pidfd. It then polls with a timeout from pollTimeout(now, lastReport) and reads the pipes itself. superviseStop, pollTimeout and hasExited are private. The loop is therefore tied to a single process, and I cannot watch several encoders in one thread.

I want to run several segment encoders side by side from the convert command. To do that I am splitting wait() into public steps the caller can drive. fillPoll writes this process's three descriptors (the pollCount constant). serve handles their revents and returns false once a killed ffmpeg still will not end. hasExited and pollTimeout also become public, along with stop(reason), collect() for the tail of wait(), and abandon() for a process that will not die. The StopSignals descriptor stays with the caller, so one poll covers it once, followed by each process's slice. lastReport moves into the object and is set at start(), because stall detection now spans several calls. superviseStop and pollTimeout then lose their lastReport parameter. I considered giving each process its own thread, but a single poll loop matches how the code already works and keeps signal handling in one place.

A segmented encode probably needs to hand ffmpeg more than one file, so inheritedFds becomes a vector. The old int constructor delegates to the new one, and execInChild clears close-on-exec on each descriptor that is non-negative. wait() must keep its behaviour: follow(), then abandon() or collect().

Tests should check that wait() still gives the same error text when ffmpeg is abandoned. They should check that a stall is still measured from start() and not from construction. Several processes served from one poll should each report progress and finish independently. When one of them fails, calling stop on the others should end them all. Every descriptor in the vector should be open in the child.